The runtime attributes, such as line info, quiet mode, exit-on-error, protected-call depth and event expiry, live in one process-wide global. Because of that, two engine states in the same process share and overwrite each other's settings. Each engine should keep its own attributes so that separate states, including test fixtures, do not interfere.

The error-message helpers here are ErrorFileName, FormatErrorMessage and ScriptErrorText. They read gRuntimeAttrs.lineInfo to decide two things: whether to report a file name and line, and whether to append the file and current-line text to a script error. That value is a single global, so every vkState sees the same line-info setting, no matter which engine set it. The attribute store is moving onto the engine's run state, and RuntimeAttrs(L) returns that engine's attrs. Each of these functions already receives the vkState* L, so I switch the reads over to RuntimeAttrs(L). No signatures change here.

Other places have to change too. SetAttrs and GetAttrs now take L. The command-error reporter, the event dispatcher's pcall-depth and expiry checks, and the status printer all change, and every caller of SetAttrs needs L passed in. A test should show that turning lineInfo off on one state stops that state's errors from carrying a file or line. It should also show that the other state is untouched. The existing dispatcher tests should read pcallDepth and eventExpiry from their own state.